The TypeScript stripper's output for `import X = A.B` aliases does not match TypeScript's. An entity-name alias comes out as `const`, where TypeScript emits `var`. An exported alias inside a namespace becomes only a property assignment, so later uses inside the namespace read `_N.X` instead of a local binding. Exported destructuring in a namespace produces one copy statement per name. The output should use a `var` local with a copy onto the namespace, and a single comma-joined copy for destructured names.

Right now an import-equals declaration is lowered to a `const` declaration whatever its module reference is. Inside a namespace, when it is exported, it is emitted only as `_N.U = init`. Because `mark_exported_variables` also records these aliases in `exported_vars_`, every later reference is rewritten to `_N.U`. That is the cause of `_V.U.x` in the "exported alias used inside" case. I want an entity-name alias to be a `var` like TypeScript's. `require` forms (TSExternalModuleReference) should stay `const`. In a namespace I will always declare the local and then emit `_N.U = U`. With a real local binding, the rewrite of references to namespace properties is no longer needed. So the import-equals branches in `mark_exported_variables` can go, and references stay as plain `U`. That matches the precedent for constants, which keep their local binding. The declaration has to reuse `d->id` so the binding keeps its symbol.

For exported destructuring, the code already collects binding names and pushes one assignment statement per name. I will gather the assignments first. A single name still gives a plain statement. Several names give one SequenceExpression statement, and no names give nothing. The tests should pin down `var` for the top-level alias, `const` for the `require` case, the new namespace shapes for exported aliases, and a destructuring case with a nested pattern, `{ a, b: [c] }`, that gives `_D.a = a, _D.c = c`.